The directory parser's end-tag byte and marker text constants share their names with the `Status::kEndTag` and `Status::kMarker` results. A check such as "byte differs from kEndTag, so return kEndTag" reads ambiguously. The constants should have names that say what they hold, and parsing behaviour should stay the same.

Today `ParseInto` reads the trailer and compares `trailer[8]` against a constant called `kEndTag`, returning `Status::kEndTag` on a mismatch. After reading the marker and directory in one go, it compares the first 6 bytes against `kMarker` and returns `Status::kMarker` if they differ. So one identifier names both an expected value and the error reported when that value is missing. It works only because the status is qualified. It invites mistakes when someone edits either side, and it would break outright if the constants and enumerators ever met in one scope.

I rename the constants, not the enumerators. The `Status` values are what callers and tests see, while the constants are a format detail. `kEndTagByte` and `kMarkerText` say that one is a single byte and the other is the marker string. Wherever the constants are defined, and any other code that uses them (probably a writer), needs the same rename; that still needs a look. Behaviour must not change. Tests should still get `kEndTag` for a bad tag byte and `kMarker` for a wrong marker, and valid archives should still parse.